When two archive files (or two lines) give different data for the same draw, the merge error comes out in English: "X, line N and Y, line M disagree on the numbers of the draw of …". The rest of the application speaks French to its users, so this message is out of place. The conflict report should read as natural French, naming both origins and the field that differs, so that users can tell which files to fix.

DrawMerge builds the conflict message in two pieces. The place() helper formats an origin as "file, line N". combine() names the field that disagrees: "numbers", "multiplier" or "Joker+". add() then joins these into "%1 and %2 disagree on the %3 of the draw of %4". In English the article comes from the template ("the %3"). French needs an article that agrees with the field's gender and number, such as "les numéros" or "le multiplicateur". A template with a single fixed article would produce wrong French, so the article has to travel with the field text itself.

The new template is "%1 et %2 diffèrent sur %3 du tirage du %4", and place() becomes "%1, ligne %2". "le Joker+" takes its article like the other fields. "du %4" assumes drawName() returns something that reads well after "du", probably a date with a time of day; I still need to check its output. I'm keeping the field text as a plain string rather than adding an enum, because only this message uses it.

This is part of a wider pass that moves the importer, tip and session messages into French. Tests that look for English fragments of this conflict message need updating. A test should check that a conflicting multiplier produces a message with both places, "ligne", and "le multiplicateur". It should also check that the same numbers in a different order still merge silently.